When I press Ctrl+Tab (or Ctrl+Shift+Tab) in a text box to turn a tab page, the focus lands in a box on the new page. But its text is not selected the way it is after Tab, so typing does not replace the value. Turning the page should select the whole text, as Tab does.

In ToolWindow::load the body's push buttons are already adjusted so Enter presses the focused button, as Space does. Tab pages are left alone, though. When a QTabWidget turns its page while the window has focus, it probably hands focus to a box on the new page by a route that does not count as a Tab focus change. So QLineEdit keeps its old cursor and does not select everything. I could subclass the tab widgets or filter key events. Simpler is to connect each QTabWidget's currentChanged in load and call selectAll on the window's focus widget. I only do that when the focus widget is a QLineEdit inside the new current page, so a box elsewhere keeps its selection.

The ordering still needs a check: focus has to have moved by the time currentChanged fires. The test should open M1_Atm_Aero and turn SSTab3 with Ctrl+Tab to page 1 and Ctrl+Shift+Tab back to page 0. After each turn, typing "5" should leave exactly "5" in the box. The test should skip where the window never becomes active, since focus only follows the page then.